Swords need to learn techniques during play, not only when a sword is first set up from its template. The rule for this lives only inside the item database's sword setup and cannot be reached from elsewhere. Learning marks the technique as learnt and the one it unlocks as available. The in-play code would have to copy the rule, and the two copies could drift apart. The rule also needs tightening. An unlock index is only checked against the record's flag count, not against the technique list's length, so it can mark a flag for a technique the list does not have. Learning should behave the same everywhere and never write such flags.

Today a file-local `Learn` in the item database sets `Flags(record)[i]` to 1. It then reads the entry's `tech_entry::kUnlock` and sets that flag to 2 when the unlock is at least 0 and below `sword::kTechFlagCount`. `CopyTemplate` walks `FlaggedCount(list)` entries, skips any whose flag is already non-zero, and learns each one when `all` is set or when its `kTrigger` is 0. Nothing outside this file can call any of that, but the new per-character sword holder has to learn a technique once its tally reaches the cost. It has to do it with exactly the same flag semantics. Its own `Learn` already wants to delegate the flag work and keep only the trace, notice, glint and the learnt-this-frame marker.

Rather than let the holder write flag bytes itself, I will export the learning step from the item database as `ItemDb_LearnTechnique`, with the rule stated once, and make the local `Learn` a thin forwarder so setup uses the same code. Because the new entry point is public, it has to guard its inputs. A zero list or record, or an index outside `0..FlaggedCount(list)`, returns without writing. The unlock bound becomes `FlaggedCount(list)` instead of `kTechFlagCount`. That closes the case where an unlock points past the list's real entries but still inside the record's 64 flags. `FlaggedCount` is probably already the smaller of the list count and the flag count, which I should confirm. If so, the new bound is never looser than the old one. This is a small behaviour change: an unlock between the list length and the flag count is no longer marked.

I will also lift the base-technique pass (trigger 0, flag still 0) into `ItemDb_MarkBaseTechniques`, so other callers can prepare a record the way setup does. `CopyTemplate` then calls it when `all` is false and returns. It keeps its own loop, which learns every entry whose flag is still 0, only for the all-techniques path. Flags are still read inside the loop, as they were before. So a technique already flagged 2 by an earlier unlock is still skipped, and the iteration order keeps the same results. The header has to declare both functions, and the swords holder includes the item database header to reach them.

Tests should pin down several things. An in-range unlock becomes 2 and the learnt technique becomes 1. An unlock at or beyond the list length, or a negative one, is left untouched. Out-of-range `i` and zero list or record write nothing. The base pass learns only trigger-0 entries and skips flagged ones. `ItemDb_GetSword` and `ItemDb_GetSwordAllTechniques` produce the same flags as before for ordinary lists.